The replay tests keep a private helper that walks the replay folder and glues the file names into one space-separated string with a trailing space. The scratch directory helper already lists its files in sorted order, but only at the top level, so the tests cannot use it for a subfolder. I want the shared helper to list a given folder too, and the replay tests to use it and compare real lists of names. That removes duplicated listing code and the awkward "a_c.lua " style of expectation, and leaves one place that decides how listings are built.

Today ReplayTest::Files walks dir_ + "/replay" with a directory_iterator and puts each filename into a std::set to sort it. It then joins the names with a space after each one, so the expectations read "a_c.lua " and "p_c ". The scratch directory object already has a Files() that collects names into a vector and sorts it. Its only limit is that it iterates path_ itself, so it cannot see inside replay/. That limit is the whole reason the test wrote its own version.

I'd rather widen the shared helper than keep two listings. I'll give ScratchDir::Files an optional folder argument that defaults to ".". It will iterate *this / folder, the same way Read already builds paths, so existing callers still list the top level unchanged. ReplayTest::Files then shrinks to a one-line call for "replay". Hidden files still show up, because directory_iterator does not skip them. That matters, since the point of several checks is that no temporary file is left behind, and a dotfile temp would otherwise go unnoticed. I'll keep a short note saying hidden names are included. The order stays sorted, because the shared helper sorts with std::sort where the old code relied on std::set.

Once Files returns a vector, the comparisons change shape. I'll add a local alias for a vector of strings so expectations read as Strings{"a_c.lua"} and Strings{"p_c"}. A mismatch then prints two lists rather than two strings with trailing spaces. The emptiness check in the name-refusal test already calls .empty(), which works on a vector. The trailing << Files() on that ASSERT_TRUE has to go, because a vector cannot be streamed into the failure message. The check is a plain boolean, so losing that detail costs little. std::set is no longer needed, so its include goes. fs and dir_ stay, since the tests still create and remove directories under dir_ + "/replay" directly.

While I'm in WritesTheExactFileAndEmptiesTheRecords, I'll fold the four SaveReplay calls into a small table of frame and key pairs and loop over it. That keeps the 0xFFFFFFFFu entry next to its note about what a script's -1 arrives as. The expected file text is untouched: rep(1,0), rep(9,35), rep(3,255), rep(-1,2), in that order. The table has to keep that order exactly.

The edge cases are mostly in the helper. With the default ".", the path is path_ joined with ".", which lists the same entries as path_. If a caller names a folder that does not exist, directory_iterator throws. That is acceptable in a test helper, and the replay tests only list after a save has created the folder. I should still check that the replay folder exists in the refusal test before the first successful save. The old code would have thrown in the same spot, so behaviour does not change there.

The tests should keep pinning exactly what they did before. After a successful save, replay/ holds only the target file. After refused names, replay/ is empty and the record is kept. After a write failure on a path occupied by a directory, the only entry is p_c, with no stray temp. Other users of ScratchDir::Files probably pass no argument and should compile and behave as before, though I should grep for them to be sure.